In the Pedidos window, a note saved with its date box left blank comes back dated 01/01/1900. Eventos already avoids this. A blank date should be stored as no date in Pedidos too. Shift+F5 should also save, the same as F5, in both windows.

Today FrmEventos::grabarEvento has its own check. When a box's Tag is "FECHA" and its trimmed text is empty, it writes "NULL" in place of the text. FrmPedidos::GrabarRegistro has no such check and sends the raw text, so the server turns the blank into 01/01/1900. I'm moving that check into one helper next to `iguales` in FormularioEdicion, declared in the header, and calling it from both save batches. Copying it into Pedidos would leave two versions that can drift apart. The helper reuses `iguales`, so it compares the Tag after trimming and ignores case. It returns the box's text unchanged in every other case.

For keys, Form_KeyDown today always passes KeyCode and Shift to UtilKor1->ProcesarTecla, so Shift+F5 never matches the bar's F5. Dropping Shift for every window would change windows that may rely on modifier combinations. I'm adding a protected `teclaSinMayusculas_` that defaults to false. When it is set, only the key code is passed, and both constructors set it. A test types a Pedidos note with no date and saves with Shift+F5. It should check that no error is raised, that the row's Fecha IS NULL, that the next number is proposed, and that reopening the note shows an empty date.